Looking up a file by a DOS-style name that differs from the real name only in letter case can give a wrong answer when the directory changed very recently. If entries are created or deleted in quick succession, often within the same tick of the file system's clock, a case-blind lookup may miss a file that was just made or still find one that was just deleted. Every lookup must reflect the directory as it is at that moment, whether it matches by case or by short alias, because a stale answer means opening the wrong file or failing to open the right one.

Today `FindDirectoryEntry` first tries `lstat` on the exact name. If that fails, it asks `ListDirectory(dir)` for a listing and looks the upper-cased component up in the listing's `ByUpperName` map, then in `ByAlias`. Those maps are built ahead of time, and the listing is probably reused until the directory looks changed. I suspect that check relies on the directory's modification time. If so, two changes inside one clock tick look like no change at all, and a lookup gets an index that lacks the newest entry or still holds a deleted one. Refining the freshness check would not help, because any timestamp has limited resolution. I would rather look through the entries directly when resolving a name. New `CaseBlindEntry`/`AliasEntries` hooks are where that goes, and the prebuilt index goes away.

Scanning without an index means I should not build a `ShortAlias` string for every entry just to compare it. I want a predicate that checks a name against a given alias directly. It upper-cases ASCII and takes the stem before the first dot, cut to 8 characters, and an extension cut to 3. It has to agree exactly with `ShortAlias`. That includes the case where the name has no dot: the alias then has no dot either, so a trailing "." must not match. Length has to match exactly, so an extra character or a missing first character is rejected. A single wrong final character must fail as well. An empty alias must not index out of range.

The tests pin both things down. For every existing alias case, the new predicate must accept the alias that `ShortAlias` produces and reject the near misses above. A second test creates 200 files in one directory in a tight loop. Right after each one, it looks the file up by its upper-cased name and expects its contents. For every seventh file (when `i % 7 == 3`) it unlinks the file and expects the same lookup to fail, so stale positives are caught too.